Loading a DSP program fails outright when any Intel HEX record in the file has a wrong checksum, even though everything else in the record is fine. The program is re-split into halves that get their own fresh checksums anyway, so a bad input checksum does not keep it from being converted. I want such files to convert. The records with wrong checksums should be reported by line, and the operator should be asked before the load goes ahead. Files that are malformed in any other way must still be refused.

Right now CheckRecord returns a LineError as soon as the stored checksum differs from the one computed from the record's bytes ("checksum XX is wrong, the record needs YY"). ConvertDspProgram treats any non-empty string from CheckRecord as fatal, so the whole file is rejected. That is stricter than it needs to be. The output records are built with freshly computed checksums, so a bad input checksum only tells us something may be off. It does not stop the conversion. The operator, who knows where the file came from, should be the one to decide.

I will give CheckRecord an out-parameter for a checksum warning and let it go on with its other checks: the end-of-file count, odd byte counts, and so on. A hard error still wins and is returned as before. ConvertDspProgram collects the warnings in a new checksumWarnings vector on DspProgram. A separate channel is better than loosening the error string, because callers already key on Ok(). If a file fails later, with no record at all or no end-of-file record, I clear the warnings so those failed results carry no stale warnings. ReadDspProgram prefixes each warning with the quoted path, as it already does for the error. A helper, ChecksumWarningText, formats the warnings one per line up to a maxLines cap, then adds "and N more records with a wrong checksum", so a dialog stays readable.

Beyond this file, DSPLoad::Start gains an acceptWrongChecksums flag. When the flag is false it fails with the warning text, so callers that pass false never send a file with bad checksums without noticing. DspLoaderWindow::LoadClick reads the program first, asks yes/no when there are warnings, returns if the operator declines, and otherwise passes true. Reading the file twice is cheap.

In the tests, the case that expected the "checksum 8F is wrong" rejection moves out of the malformed-input table into a new test. That test should check several things. A file with a bad data checksum and a bad end-of-file checksum (:00000001FE) converts. The warnings name lines 1 and 3 with the right expected values. The output text matches the same file with good checksums. ChecksumWarningText gives the full text, the capped text when maxLines is 1, and an empty string for a clean file. A real format error after a bad-checksum line is still refused and names its own line.